The pivot's labour reads are slow on large files. Every row is copied into a full result set before the store ever looks at it, and the year list is found by scanning the whole MODA table. The store needs a way to walk a query's rows one at a time, straight off the engine, with bound parameters. Bound values must behave as they do in the other statements, so a date parameter still matches a date range. The visitor must be able to stop early, and engine errors must reach the caller the same way other statements report them.

Today the store reads labour entries with `Database::query`, which builds a list of rows with a string-keyed `text` accessor, and it computes Year, Quarter and Month with SUBSTR expressions inside the SQL. That is wasteful when the pivot only folds each row into a hash key. I want a scan on `Database` that takes SQL, a list of bound values and a visitor, and hands the visitor a lightweight `ScanRow` over the current statement. The visitor reads columns by position through `size`, `isNull`, `text` as UTF-8 bytes, `integer` and `number`, and returns false to stop. I prefer this to reusing `query`, because the point is to avoid materialising rows at all.

The edge cases I care about are these. Parameters must go through the same binding as `exec` and `scalar`, so a `QDateTime` becomes its stored text form, something like "2026-01-05 07:30:00". Otherwise a range filter such as `D >= ?` silently finds nothing. Non-ASCII text has to come back as the stored UTF-8 bytes. A null column should read as null, as an empty text and as 0 from the numeric accessors, so callers can stay simple. Returning false must end the walk after that row. Preparation errors need to map onto the same codes the other statements use, `err::NoSuchField` and `err::NoSuchTable`, rather than a bare engine message.

The test inserts three rows, one with nulls and one with an accented key, and scans with a bound date. It pins the exact text of dates and the integer value of booleans, and checks the column count. It checks that a visitor returning false is called once, with null handling on the first row in descending order, and that both error kinds come out. The pivot store will then use the scan, and older files get the covering indexes that make these reads cheap.